The quick-select panel's accessor that hands back the visible slot entries is called `slots()`. That name sits awkwardly beside `slot(i)` and `slotCount()`, and it reads as if it returns every item in the chosen category. It actually returns only the page currently on screen, which changes as the user scrolls forward and back. Callers and tests that compare against it are harder to read than they should be. The accessor should be named for what it returns, the current page, with its behaviour unchanged, and every caller should use the new name.

The quick-select class keeps its visible entries in `slots_` and exposes them three ways: `slotCount()` returns `slots_.size()`, `slot(i)` returns a single entry, and `slots()` returns a const reference to the whole vector. After `fill(category, size)` the vector holds one screen's worth of entries, 8 for `kSmallQuickSelectSlots` and 14 for `kLargeQuickSelectSlots`. Unused positions are blank entries whose item number is 0. `scrollForward()` and `scrollBack()` replace the contents with the next or previous page and return false when there is nowhere to go.

The problem is the name, not the behaviour. `slots()` next to `slot(i)` suggests a plural of the same thing, which it is. But it also hints that it returns all the quick-select items for the category, and it does not. Tests such as `StepsByPageAndStopsAtBothEnds` and `TableMatchesThePlainWalk` compare the accessor's result against an expected page after each scroll, and `TableMatchesThePlainWalk` even builds its expectation with a local lambda called `page(first)`. The natural word for what the accessor returns is already "page". Renaming the accessor to `page()` makes a call like `numbers(till.quick.page())` say plainly that it checks the current screen.

I considered keeping `slots()` as an alias alongside the new name, but two names for one accessor invite drift, and this is a small internal interface. I also considered renaming `slot(i)` and `slotCount()` to match. Those still describe single positions and the fixed layout size correctly, and the tests use them heavily, so I leave them alone. The member `slots_` keeps its name too, since inside the class it is still a vector of slots.

The rename is the whole change: the accessor keeps returning `slots_` by const reference, so no copy or behaviour differs. Every caller has to move to `page()`. In this test file that covers the fill test, the paging test, the unreadable-record test, the follow-new-items test and the plain-walk comparison. Outside it, any UI or drawing code that reads `slots()` will fail to compile until updated. I still need to search the project for those uses, and since compilation forces the issue, none can be missed silently.

There are few edge cases, but they should stay covered under the new name. The page is always full length, padded with zeros, even when the category has no items (`Numbers(8, 0)` for category 5 and for a missing data file). A failed scroll leaves the page exactly as it was. Paging back from part way, as the large layout does from item 15, lands on item 1 and does not run before the first item. A refill after the index grows keeps the page start, so the new item 3 only appears after a scroll back.

The existing tests already pin this down, so the expectations stay exactly as they are and only the accessor name in them changes. That is the point: identical expected vectors before and after show the rename changes nothing observable. The plain-walk comparison stays the strongest check. It steps through every page both ways, for every category and both sizes, and asserts each page against `walkQuickSelectItems`.